Several things go wrong or stay silent when a job runs. A job with no locations finishes without any sign that nothing was backed up. Mirror deletion has no guard: if a source suddenly looks empty, for example because a drive is not mounted, the run would delete most of the target's backups. A caller needs a way to say a large deletion is really wanted. A before script the run did not wait for can outlive a stopped run, and scripts left over at the end are not dealt with. Runs should warn, hold back mass deletions unless allowed, and leave no scripts behind.

Today `RunJob` runs the before scripts, calls `copyLocations` (private to this file), closes the counters, calls `SyncJob`, writes `kStoppedEntry` if a stop was requested, then runs the after scripts. Nothing notes an empty `job.Locations`, so such a run logs nothing that explains itself. Mirror deletion in `SyncJob` and `SyncLocation` goes straight to `DeleteMirrorCandidates`. I am adding `MassDeletionHeld` there. It counts each candidate plus its `ItemsInside` and holds the deletion when that count reaches `kMassDeletionMinimum` and is more than half of what was backed up, unless `run.AllowMassDeletion` is set. That flag has to come from outside, so `RunJob` gains an `allowMassDeletion` parameter and stores it on the run. Every caller of `RunJob` then needs updating, and I still need to check which ones should pass true.

I am also making the copy step public as `CopyLocations`, probably so another path can drive copying on its own. The empty-locations warning goes inside it so that path gets the warning too. On a stopped run I call `EndRunScripts(run, "The run was stopped")` before logging the stopped entry. That ends a before script the run did not wait for, or one that outlived its wait, and keeps the log in order: the script ends first, then the run reads as stopped, then the after scripts start.

After the try block I call `SettleRunScripts` for whatever is still running. It sits in its own catch-all, because a failure there must not skip `ClearEntries` or the final state update under the model lock. Anything it cannot hand on is still reaped in the background once it ends. Tests should pin down the following: an empty job logs the warning, the flag reaches `MassDeletionHeld`, a stopped run ends its lingering before script before writing the stopped entry, and a throwing settle still clears the entries.